Print jobs sent from the program show up in the system print queue without a meaningful name, so users can't tell a tax bill from a receipt or a report. Each job should be named for what it is, for example the report's window title or "Tax Bill" with the bill number. The same name should be checked in recorded test jobs.

Right now PrintJobs::open() takes no arguments. On a real printer it sets the orientation, the colour mode, full-page off and duplex on the QPrinter, but it never sets a document name, so the queue shows whatever Qt defaults to. In recording mode the RecordedDocument keeps the device name, colour and duplex but no name, so tests cannot check naming either. I'll make open take a title. I'll call setDocName with it on the printer, and store it as doc->title on the recorded document. RecordedDocument probably needs that field added.

A required parameter, not a default or a separate setter, forces every caller to decide on a name. Forms pass windowTitle(). printScreen passes the grabbed window's title. beginLetterJob falls back to an empty string when there is no parent. The receipt and tax bill callers pass "Receipt " or "Tax Bill " followed by the trimmed number. For the tax bill, printSheet has to be given the bill number. Tests should check each recorded job's title, for example the receipt report and deposit slip as separate named jobs.